When a test opens a modal form and nothing ever closes it, the whole test run hangs forever instead of reporting a failure. A modal loop nobody ends should fail that one test after a bounded wait, leave the form non-modal, and let the remaining tests run.

Tests drive modal dialogs through test::TQueuedSteps, which takes a time value in its constructor and runs a callable such as form->ShowModal(). If the queued steps never close the form, ShowModal spins indefinitely and the run stalls with no diagnostic. I want a watchdog in the test support so that, once the given time passes, the modal loop is broken out of and a non-fatal gtest failure mentioning "watchdog" is recorded. A non-fatal failure rather than an exception or a fatal assertion fits best: the hang happens deep inside ShowModal, and the test body still has to carry on and clean up afterwards.

Breaking the loop probably goes through the application's terminated state, so the test has to reset that with Application()->ResetTerminated(), or every later modal or message loop would exit at once. The test should check that the failure is reported (EXPECT_NONFATAL_FAILURE needs gtest-spi.h) and that form->Modal() is false afterwards. The form pointer is static so that the captureless lambda can reach it, and the form must still be freed at the end.